The passwords view and password dialog tests cheat. They replace the locked overlay's password check with a lambda, and they simulate sign-out by invoking each widget's private applicationStateChanged slot by name. A widget that never connects to the application's state signal still passes, and the real unlock check is never run. The tests should run against a real application object, the way the client does, so they cover the actual wiring.

Today the passwords view test calls LockedOverlay::setPasswordCheck with a lambda that compares against DevService::demoPassword(). In restoredEntryWaitsForUnlock it reaches into both the view and the open dialog with QMetaObject::invokeMethod on "applicationStateChanged". The dialog test does the same in signOutCopiesFields. Both binaries use QTEST_MAIN, so no R7Application exists and nothing can emit its appStateChanged. I want a custom main that builds a TestEnv, an AppInfo for this build and an R7Application before running the test through QTest::qExec. Then the tests can emit R7Application::instance()->appStateChanged with the logged-in or logged-out state and let every connected widget react on its own.

For the unlock path, the test should store the demo password's hash with storeLocalPasswordHash, and QVERIFY that the call succeeds, instead of swapping in a check. That presumably needs a database, so the service fixture gets a TestDatabase. It is declared with the comment that sign-in records the account, opened in start, and deleted before the env in stop. The ordering of main matters: the env must outlive the application, and the application must exist before the test object runs. The tests should still pin down that a logged-in emission leaves the entry untouched, that logging out copies the typed fields and resets the dialog result to 0, and that the overlay is removed after unlocking with the demo password.